Today the clock can only be run, stopped and shown through remote commands. A remote controller can't give a speaker more time or take time away. It also can't put a short line of text under the time or blank the screen. All three are needed so an operator can steer a talk without touching the clock window. Bad input must be rejected clearly.

The ClockControls interface has no way to change the time left. The clock view's "+1 minute" button does this, but the commands layer can't reach it. I'm adding one pure virtual, ChangeTimeLeft(int seconds), that takes a signed amount. That way a single hook covers both adding and taking away. The main form can then pass it to its engine and get the next clip ready again. AddSeconds only runs that hook, so the clock's refusal for a count-up or a finished count comes back as Refused. I don't duplicate those rules here. The 0:00:01 to 99:59:59 clamp is probably the engine's job and still needs a look.

The message and the blank screen belong only to the commands object, so they don't touch the controls. ShowMessage folds whitespace to single spaces, drops other control characters, and counts code points against kLongestMessage, which is 200. Text that is too long is OutOfRange and keeps the old message. Text that is empty after cleaning clears the message. The tests should cover stripping escapes and bells, the exact 200 versus 201 limit with a character beyond the basic plane, a refusal passed through, and one status notice per real change.